The Player class exposes all of its playing state as public members: sequencer position, tempo, channels and voices. It also leaks into every replayer stage through its header. That mutable state should be separated from the player's public face, so that the stages depend only on the state they change. Tests need to keep checking values like samples-per-tick.

Right now Player carries the song, sizes and profile as public const members. Next to them sit the sequencer fields (tick, speed, bpm, samplesPerTick, row, orderPosition and the rest), the RowJump, and the channel and voice arrays. songTick, processRow, processTickEffects and EffectContext all take Player&, so every stage pulls in the whole player header with its pull API. I am moving the mutable fields into a PlayerState struct in its own header. The stages and the test seam's tick function will take PlayerState&. Player will hold the state, probably behind a pointer, since it forward-declares the struct and now gets a destructor. It will expose the state through state(), and song(), sizes() and profile() become accessors.

This test file reads samplesPerTick straight off a temporary Player, so it has to go through state() and include the new header. The check itself stays the same: default bpm 155 at 44100 Hz still gives 711 frames per tick. The song length of 17 × 64 × 5 × 711 frames must not move. That pins down that nothing about timing changed in the split. The audio output tests need the same treatment for voices and samplesLeft.